The test sources no longer match the project's clang-format style. Namespace-closing comments use one space before the `//` instead of two. Long calls, such as the multi-line INI strings passed to LoadAll, are wrapped by hand in their own way. Reformat the tests to the house style so that formatting checks pass, without changing any test behaviour.

The KeysAndScales test closes its anonymous namespace with `} // namespace` (one space). Its long ASSERT_TRUE(LoadAll(...)) call continues the adjacent string literals aligned under the opening parenthesis. The configured formatter probably wants two spaces before a trailing comment. When the argument does not fit, it probably breaks after ASSERT_TRUE( and indents the LoadAll call on a new line. The same drift appears in the DefinitionLists, ChordNameTable and CLI test files, so I am running the formatter over all of them rather than hand-editing one.

Nothing semantic may change. Adjacent string literals concatenate the same way however they are wrapped, so the INI text reaching LoadAll is byte-for-byte identical. The aligned trailing comments in the bad-chord list move, but every entry stays. The existing tests are the check: they should pass unchanged, and a follow-up clang-format run should be a no-op.